On a kernel without Landlock the unpacker still has to unpack archives; it keeps to the staging folder only through its own checks. When that happens the program log should carry one warning saying so, once a run and not once per archive, so a long install does not flood the log. We also have no way to test the no-Landlock path on a machine that does have Landlock.

Today unpacker_main calls platform::confine_file_access(STAGING_FD, ARCHIVE_FD) directly. On a machine that has Landlock the no-Landlock path therefore never runs in a test. I want a test seam in SKYLOFT_UNPACK_TEST_SEAMS builds. The existing "--try" attempt, which a test sets through SKYLOFT_UNPACK_TRY, gets a value "no-landlock". With it, a small confine_files wrapper returns an empty platform::FileConfinement, which probably matches what confine_file_access hands back when the kernel lacks Landlock. Reusing the attempt argument beats adding a separate flag, because the child already parses it. try_what_a_fault_could must then return nullopt for "no-landlock" as well as for the empty string. Otherwise it would split the value at a colon and treat it as a fault to try. Outside test builds the wrapper just calls confine_file_access.

Where the warning comes from still needs a look. Each archive gets its own child, so a child cannot know whether it is the first in the run. The "once a run" memory probably belongs in the parent process. The test unpacks the same zip twice into a freshly recreated staging folder. Each time it asserts the unpack succeeds and that A/manifest.json exists. It then reads the process log and requires the exact WARN line to be found once, with no second occurrence after the first.